When the host refuses a move, the client hands the player their turn back, but it does this in two different ways. One uses a record of the move just sent. The other uses the points of the seat's last roll. Every incoming message has to remember to clear the first record. If one ever misses it, a later refusal could restore stale points or the wrong turn.

I want one rule for a refusal: the player gets back the turn and the points the host actually holds for them, taken from their last roll. This should hold the same way after a live game, after a reconnect snapshot, and after a handover.

Today, when I click a chip in `image_p11Click`, `TurnFlow` sends the move and stores a `SentMove` in `sent_`. It holds the board seat, the points and the `whoseturn` from the moment of the click. It then zeroes the seat's points and sets `whoseturn` to 0. When `error` arrives for my seat, it restores from `sent_` if one is present. Only otherwise does it fall back to `lastRoll_`, and only if `whoseturn` is 0 and the board seat is valid. To keep `sent_` honest, `startthegame`, `getnextplayer`, `hisroll`, `moveit`, `winner`, `takeSnapshotTurn` and `giveback` each call `sent_.reset()`.

The problem is that two sources of truth answer the same question. The fallback already encodes what the host guarantees: it refuses only a seat that is to move, and it keeps that seat's last roll. So `lastRoll_` by itself is enough. `sent_` adds a fragile invariant across seven handlers. It also restores a `whoseturn` captured at click time, not one derived from the refusing seat. I would rather have one path that depends only on the host's rule. It should work whether or not this client sent the move, for example after a snapshot.

So I drop `sent_` and `SentMove`, and with them the `<optional>` include and every reset call. In `error`, the only remaining restore is this: if `model_.whoseturn == 0` and `boardSeat(seat)` is valid, set `whoseturn` to the seat and set the board seat's points to its `lastRoll_` entry. I keep the explanatory comment and fold in the reason, which is that the host refuses only a seat that is to move. Clearing `model_.points(seat)` and `whoseturn` on click stays as it is, so further clicks still wait for the answer. Showing `InvalidMove` for codes 1 to 3 and playing the "invalid" sound also stay unchanged.

This only works if `lastRoll_` really holds the points the player was about to spend. `takeSnapshotTurn` writes it. I still need to check that `hisroll` and any other path that grants points write it as well, and that the value matches what `image_p11Click` reads as `points`. If some path grants points without recording them, the refusal would now give back the wrong number. There is also an edge case when a refusal arrives after `whoseturn` is already non-zero, for example because a later message has moved the turn on. In that case nothing is restored. That seems right, since the newer state wins.

A test should click a chip with a known roll, feed an `error` for my seat, and check three things: the turn returns to my seat, the points equal that roll, and the error label shows `InvalidMove`. A second test should do the same after a reconnect snapshot, with no move sent. Further tests should confirm that a refusal for another seat changes nothing, and that a refusal arriving while `whoseturn` is non-zero leaves the state alone.